The TCP client support is spread over the library's shared files. Its event and error constants, callback type and contract sit in the general platform header, and the text for its error codes sits in the user-interface error file. The TCP part should stand as a unit of its own, with its own contract and everything it needs together. Callers should still find every TCP name through the platform header.

Right now errors.cpp holds two functions. GetUILErrorString covers the UIE_* codes and GetTCPErrorString covers the TCPE_* codes, from TCPE_INVALID_HANDLE through TCPE_NOT_INITIALIZED, with "No error." for non-negative codes and "Unknown TCP error." for anything else. The TCP contract is moving into tcp.h, which platform.h now includes, and the TCP source now states in its header comment that GetTCPErrorString gives each error code its sentence. Leaving that function in errors.cpp would tie the user-interface error file to TCP constants it no longer owns. So I move it out whole and change the file's opening comment to point readers to tcp.cpp for the TCP sentences. Keeping a forwarding stub here would only leave a second home for the same texts.

The function has to move unchanged. That means the same sentences, the same default branch, and the same rule that no code ever gets NULL, because callers may show or compare these strings. GetUILErrorString stays as it is. Still to check: tcp.cpp really defines GetTCPErrorString, tcp.h declares it, and nothing links it twice. A test should call GetTCPErrorString with each TCPE_* code, with 0 and with an unknown negative code, and expect the same texts as before.